Saving a measurement fails completely when one of the two selected limit lines cannot be read from the main database. This happens when another program holds the database, or when the database was missing at start-up. The user only sees "Measurement not saved", and the traces are lost, because they cannot be measured again. The limit line itself is still in the main database. The save should keep the traces and settings and leave out only the line it could not read. It should then tell the user which line is missing and why. A save that truly fails should still leave the old file untouched.

Today `WriteMeasurementFileAt` chains `WriteLimitLineRows` into the same condition as the measurement rows. `WriteLimitLineRows` reads both selected lines with `ReadLimitLineCopy`. If either read returns nullopt, it returns false, and the transaction rolls back. `SaveMeasurementFile` then removes its temporary file and the menu handler reports "Measurement not saved". That rule makes sense for a result file's header, where the run compares against those rows. For a plain measurement it throws away data that cannot be recreated to protect data that still sits in the main database.

I want two behaviours side by side. `WriteLimitLineRows` stays strict for the result header. A new `WriteReadableLimitLineRows` writes whatever could be read and reports what could not. Both need the same two reads and the same append step. I will factor those into `ReadSelectedLines` and `AppendSelectedLines`, so the strict and lenient paths differ only in what they do with a missing line.

For the lenient path, a missing line becomes an empty vector passed to `AppendLimitLineRows`. I still need to check how that function fills the columns of the absent line, and what it writes when both vectors are empty. The `MeasFileDb` null check moves into the append step, so it now runs after the reads. That is harmless, because reading touches only MainDb.

To say why a line is missing, `ReadLimitLineCopy` gets an optional reason pointer. It reports "The main database is not open" when MainDb is absent. When `OpenPoints` fails, it reports the recordset's last error, or a generic text if that error is empty. A selection of 0 still returns an empty list with no reason, so an unselected line is never reported. When both lines fail, I keep the first reason by passing the pointer to the max-hold read only while the reason is still empty.

The reason has to reach the caller only when something was actually saved. `WriteMeasurementFileAt` collects it locally and copies it out only on success; otherwise it copies out an empty string. `SaveMeasurementFile` clears it again when the rename or any earlier step fails, since nothing was saved and nothing was left out. The out-parameters default to nullptr, so existing callers still compile. The header comments need updating to say a file without an unreadable line counts as complete. The Data > Save > Measurement handler shows a separate message when the reason is non-empty. Autostore probably calls `WriteMeasurementFile` too and should pass a pointer and tell the user as well; that caller still needs a look.

The old test expected the save to refuse and the previous file to stay. It has to be replaced rather than adjusted. I will parametrise it over two cases, the database held by another program and the database missing at start-up, each with its expected reason text. Each case should check four things. The save succeeds. The message names the file and the reason. The file holds its measurement and settings rows, with limit-line rows only from the line that could be read. No temporary "*.saving*" file is left beside the target. A separate check should confirm that a save which fails outright reports no missing line and leaves the old file whole.